Three-way questions still reach the prompt layer as a fixed Keep/Discard/Cancel choice. Every question ends up described as "keep, discard or cancel", even when its answers mean something else, and callers must map those positions back to their own meaning. Test scripts also have to give answers as those placeholder positions rather than as the buttons a user actually sees. I want each question's own named answers, with their captions, to pass through the prompt layer and come back as-is. Scripted tests should answer by button caption. The button object names that scripts and tests rely on must not change.

Today QtPrompts::askKeepDiscardCancel takes three captions, builds a QMessageBox with Accept, Destructive and Reject buttons, and returns Prompts::Choice by position. AskThreeWay then switches on that Choice to recover the caller's answer from its ThreeAnswers. Meaning is lost at the interface and rebuilt outside it. Scripted tests have to queue Choice values, which say nothing about which button a test means to press.

A virtual function can't be a template, so I won't pass ThreeAnswers<Answer> straight through. Instead the interface takes ThreeAnswers<int>, and the implementation returns whichever int is attached to the clicked button. AskThreeWay, which stays a template, casts each enum answer to int on the way in and back to Answer on the way out. It gets a static_assert that Answer is an enum, so that round trip stays meaningful. ThreeAnswers moves above Prompts so the interface can name it. In the Qt implementation, the first answer stays the default button and the cancel answer stays the escape button. Any other outcome, including the close box, falls through to the cancel answer as before. The object names KeepChoice, DiscardChoice and CancelChoice stay attached to the first, second and cancel positions, because scripts find buttons by them. I'll add a comment saying so, since the names no longer describe the meaning.

Every fake Prompts across the test suites needs its override renamed, returning answers.cancel.first where it used to return Choice::Cancel. ScriptedPrompts should queue captions with "&" stripped and match them against the three captions. An unscripted prompt or an unknown caption should report a failure and fall back to cancel. Tests should check that a caption picks the right enum answer, and that a mistyped caption fails loudly.